Grid cells currently show the stored fixed-width field text with its trailing blank padding. A short text such as a name or a ring number can then end up truncated to an ellipsis in its column. Both the displayed cell and the text returned per cell should show the value without that trailing padding.

Right now `GridModel::data` returns `dataText(row, column)` unchanged for `Qt::DisplayRole`, and `cellText` returns `dataText(row - 1, column)` for data rows. The fields are fixed-width and padded with blanks, so a short value carries trailing spaces. The view measures that whole string and elides it, and callers of `cellText` have to call `.trimmed()` themselves. I want one small static helper that strips only trailing `' '` characters, applied at both places. I don't want `QString::trimmed()`: it also removes leading whitespace and trailing whitespace such as tabs, and a leading space may be meaningful, for example for alignment. An all-blank field simply becomes empty, which is fine. Heading text stays as it is.

The `cellText` header comment should now mention that padding is removed. Existing tests that call `.trimmed()` can compare directly. Where a test compares against a raw stored field like `Ringcompleet`, it has to trim that expected value instead. A test should check that `cellText` and `data()` give the same unpadded text for one padded cell, using a value with an inner space, such as a ring number, so that inner spaces are shown to survive.